The DS22/DS 86/88 print action on the main mask relies on the shared work tables still holding the collection of the staff member the mask shows. Those tables are shared by every window, so another window can have overwritten them. The print also follows the program-wide mode, so mask 17 can print the wrong form if the DS 86/88 mask opened after it. The print should always reflect the mask's own staff member and the mask's own form. With nobody loaded, it should refuse with a message and print nothing.

Today action 443 reads the grid as it stands and fills the form from the work tables. The header comment says those tables "must hold the collection of the same staff member". Nothing enforces that. A load in another window, which sets the program-wide KodipCorrente, replaces the tables under this mask. The form choice reads TipoModelloINPS, which stays at whatever the last-opened main mask set. So mask 17 prints the DS 86/88 form if mask 29 opened later.

I'll have StampaModelloINPS refuse while the mask shows nobody, going through the existing ControllaDipendente refusal ("Nessun dipendente caricato..."). Otherwise it collects again for the mask's KODIP and builds the form from that, all in one transaction of the work archive, so nothing can change the tables mid-print. A collection failure propagates to the caller with the tables as they were. The form is picked through ModoMaschera, which ties mask 17 to DS22 and mask 29 to DS8688. I prefer this to trusting KodipCorrente, because the mask's KODIP is what the operator sees.

Tests should show that absences inserted into the user archive's LIQ, not into the work tables, reach the print. They should also show that mask 17 prints the DS22 form whether TipoModelloINPS is "DS8688" or empty.